The benchmarks time reading, the superimposition, the whole command and the Procrustes ANOVA, but nothing times the data check that runs when a data set is loaded. That check finds specimens out of line with the rest and looks for a cause: exchanged landmarks, a mirrored specimen or a plain shape outlier. With no measurement, a slowdown there would go unnoticed, and loading must stay fast. I want the check timed on realistic data that contains known faults, both together with its superimposition and on its own. I also want a stated goal of 0.5 s on the two-core machine, and a way to see that the planted faults are caught.

The benchmark file already builds a synthetic data set with `rawData()` of `kSpecimens` specimens and `kLandmarks` landmarks in 3D. It times `superimposedataset`, the 2D and 3D superimpositions and the Procrustes ANOVA, and the header comment lists a goal for each. `checkdata` from numerics/checkdata.h has no benchmark. It is what loading a data set runs after the superimposition: it computes the distances and the limit, then seeks causes for each specimen beyond that limit. So I extend the header goals with "the data check with its superimposition within 0.5 s" and include the check's header.

Clean synthetic data would not exercise the cause search, so I need a faulty copy, built once in a function-local static so that the cost is not timed. I plant three kinds of fault. I exchange landmarks 1 and 250 of specimen 12 and landmarks 100 and 400 of specimen 500; these are zero-based rows 11 and 499, and the three coordinates of each landmark move together. I mirror specimen 27 by negating its x coordinates. I multiply specimen 31's row by 10 to stand for other units. One thing to keep in mind is that one exchange among 500 landmarks moves a specimen less than the spread of the others, so neither exchanged specimen is expected to be an outlier. The causes then get sought for the mirrored specimen and for the roughly 35 specimens that allometry and noise push beyond the limit. I write that down in the comment so nobody reads a missing "swapped" count as a bug.

The combined benchmark has to mirror loading: superimpose, then check. `superimposedataset` takes its matrix by move, so each iteration needs a fresh faulty copy. I copy with timing paused and move `s.data` back into `work` afterwards, also paused, so the buffer gets reused and neither copy counts. The `causes` flag in the check's call stays at its default. After the loop I report counters from the last result: `outOfLine()`, and how many specimens are `swapped(limit)`, `mirrored` and `outlier`. These need `std::count_if`, hence `<algorithm>`. I also call `SetItemsProcessed` per specimen and use the existing `FaultCounter`, as the other benchmarks do.

I also want the check alone, so that the superimposition's share can be separated out. The status line after loading probably needs only the count out of line and not the causes. So the second benchmark superimposes once, outside the loop, and runs `checkdata(data, 3, causes)` with an argument of 1 or 0. This keeps the two costs apart rather than folding everything into one number.

An alternative would be to time only `checkdata` on the raw data. But that skips the superimposition that loading always performs, and a goal of "within 0.5 s" is about what the user waits for. Both views together show whether a regression is in the fit or in the cause search.

A test, separate from timing, should pin down the fault detection that the counters only display. The mirrored specimen should be flagged as mirrored. Specimen 31 should probably not be out of line, because the superimposition removes its size. The two single exchanges should not be reported as outliers. The counters are there so that a run shows the planted faults among what was found. The exact count of out-of-line specimens depends on the noise and should not be fixed in an assertion.